When the grain-size graph is zoomed in, the classification band beneath the plot, its boundary lines and the sieve scale above it are drawn past the plot's left and right edges, across the margins and axes. In a zoomed view they should show only the zoomed part, within the plot's width.

In Graph1AfterDraw, after setting the class font, the code calls DrawClassificationBand and then, if t.ShowSieve is set, DrawSieveScale. Both draw on the canvas with nothing limiting them horizontally. Over the whole size range that works, because the band spans the plot. Once the chart is zoomed, though, the band labels, boundary lines and sieves whose sizes fall outside the visible range end up beside the plot. Rather than teaching each drawing routine to drop or trim items at the zoom edges, I clip the canvas. While Graph1->Zoomed() is true, I set a clip rect from plot.Left to plot.Right + 1, running vertically from ChartBounds() top to bottom, so the band below the plot and the scale above it stay visible. I clear the clip right after, so the result-slot drawing that follows is unaffected. The unzoomed path stays as it is.

For the test, I hide the axis labels, ticks and titles so that only the band and scale could put ink beside the plot. Then I check that every column outside the plot (allowing one pixel of slack) stays white, both at full range and after zooming into the middle third, where items lie on both sides of the zoom edges.